SquareFilter should handle any non-negative radius, including ones much larger than the rectangle it filters. Once the radius reaches past the rectangle's edges, every pixel should receive the rectangle's own minimum, with the border replicated. Huge radii currently aren't covered by the tests and may not behave this way. Callers shouldn't have to clamp the radius themselves.

The SquareFilter test only checks radii 0, 1 and 2 on a rectangle spanning columns 2 to 10 and rows 1 to 7 of a 12 by 9 noise buffer. Nothing pins down what happens when the radius exceeds the rectangle. A value like 1 << 30 is exactly where an implementation probably overflows when it forms window widths or offsets, or ends up looping enormously. So I want the test to cover a radius just past the rectangle (9) and an absurdly large one, and expect each inside pixel to get the minimum over the whole rectangle. The filter code itself still needs a look so that it clamps the radius internally rather than relying on callers.

The reference computation is a brute-force double loop from -radius to radius, and that would itself take forever at 1 << 30. I cap it at a reach of min(radius, 12). That is no shortcut in correctness: 12 already covers the whole buffer, and the clamps onto columns 2..10 and rows 1..7 make any larger offset land on the same border pixels. The test still checks that pixels outside the rectangle keep the -9 fill and that the call returns 0.